The stream faults that hold back an answer in the simulated instrument are released by ad-hoc callables, each test doing it its own way: shared atomics, atomics captured by reference, or lambdas that never return true. I want one clear way to hold an answer and release it, with an obvious lifetime, used the same way in every test.

In this SCPI window test, a Hold fault is added with a lambda that captures a shared pointer to an atomic bool. Setting the bool to true lets the held *IDN? answer through. It works, but only because the shared pointer keeps the flag alive for as long as the peer keeps the callable. Elsewhere the same idea appears with atomics captured by reference, or with a lambda that always returns false. A reference capture can probably outlive its flag if the peer checks the condition after the test scope ends. Each test reinvents the release and its lifetime.

I will use the simulator's gate object instead. The test declares a gate, passes it to AddFault, and calls Open where it used to set the flag. The gate is a plain local here, so it must outlive the fault. The peer probably holds a reference, so I should check that the fixture stops the peer before the test's locals go away. What the test pins down stays as it is. The status reads "Awaiting the answer to *IDN? ..." while the answer is held. Once the gate opens, the transfer text matches the awaited-time pattern.